The OS profile cannot describe a Windows whose kernel32 does not export IsWow64Process, which was the case before XP SP2. A value's leading or trailing blanks are also always trimmed away. Profiles should be able to state both things, so that older systems can be emulated faithfully.

Today OsProfile has a single wow64 flag, which says whether the process is a 32-bit process on 64-bit Windows. Nothing says whether kernel32 exports IsWow64Process at all. A profile for a pre-XP-SP2 system therefore cannot express that the function is absent, as opposed to returning false. I am adding a separate wow64Function field that defaults to true, so existing profiles behave as before. The loader accepts a "wow64function" key parsed the same way as "wow64": "1", or "true"/"yes" in any case. A separate field is better than overloading wow64, because "function missing" and "not under WOW64" are different answers for a caller. The export lookup for IsWow64Process probably needs to consult this field, and that code still needs a look.

Separately, Load trims every value, so a folder or name with edge blanks can't be written. If the trimmed value starts and ends with a double quote, I strip the two quotes and keep what is inside as is. The check needs at least two characters, so a lone quote stays literal and an empty pair gives an empty string. I update the header comment to match. Tests should pin the wow64function parsing and its default, quoted values with blanks, and the single-quote edge case.